Listing the IRIS data directory in open_rvp8_file can fail partway through, for example when an entry cannot be read while the directory is being walked. Today that failure escapes as a generic filesystem exception instead of our usual IoError for the directory. Failures part way through the listing should be reported the same way as a failure to open the directory.

Right now the directory is opened with the error_code overload of fs::directory_iterator, so a failure to open it becomes IoError with "cannot list the IRIS data directory". The range-for that follows then uses operator++, which is the throwing form of increment. If advancing to the next entry fails, a std::filesystem::filesystem_error comes out instead. Callers that catch IoError will miss it, and the message will not name the directory the way our other errors do.

I will turn the loop into an explicit one that advances with it.increment(ec) and stops at the default end iterator. After the loop I check ec and throw the same IoError with the same message. On error, increment probably leaves the iterator equal to end, so the loop ends by itself and the check after it catches the failure. The is_listed_file filter and the sort are unchanged. A test would need a directory whose listing breaks mid-walk, which is hard to set up portably. At least the normal listing and its sort order should still be checked.